The test helpers that cut read pairs from the lambda chromosome are duplicated. The uncalled-letters test repeats, in its own file, how a record's two reads are cut, with read B taken from the reverse strand. It also keeps its own table of uncalled marks. If the cutting rule changes, that test quietly drifts from the records the request tests write. The reads with marks should come from the same shared support as the plain records and stay the same reads as before. A wrong cut place should also fail once, with its file and line named.

Right now cutRecord in the shared header works out the pair in place. It takes the position from cutPosition, cuts read A at that position, and cuts read B at the position plus cutReadBOffset, reverse complemented. It then formats them behind the four-digit record number. The uncalled-letters test has its own markedPair that computes the same two substrings again and passes them through withMarks, using a seed of 0 for A and 1 for B. It keeps its own marks string "RYKMSWBDHVrykmswbdhv.X-*n". It also has a markedRecords helper and a markedPairs constant of 12. Nothing ties that copy of the cutting rule to the one the sequence-file tests use, so a drift between them would go unnoticed.

I want the header to own the rule once. I'll pull the two cuts into a cutPair(fileNumber, record) that returns both reads, and have cutRecord unpack it and only add the number and separators. Its text stays byte for byte the same. Then markedPair(record) moves into the header and takes cutPair(0, record). I could instead move withMarks over as it is, but its seed parameter only ever takes 0 or 1. Writing the two overwrites inline in one loop of three is clearer. A uses index (record*7 + k*31) and mark (3*record + k). B uses index (record*7 + 1 + k*31) and mark (3*record + k + 1). These are exactly what the seeds gave before, so the FASTQ reads the test writes do not change. The marks string becomes a function-local static. I keep its comment about letters coming first, because a sequence record file's first line is read as runs of letters.

With markedPair shared, the uncalled-letters test drops its copies and the now-unused includes. It loops to 12 directly and expects 24 SAM records. I'll also fold the repeated quality string into one value. That only works because a and b have the same length, cutReadLength, and marks overwrite bases without changing the length. The sequence-file request test can probably shrink too. It can count pairs per file instead of comparing sets built by linesUpTo. It still checks each line only once through the set insert inside the helper.

In expectCutPlaces, the four separate EXPECT_EQs can each fail on their own. Only two of them carry context, and only the first names the line. I'll compare one vector of {chromosomeA, chromosomeB, positionA, positionB} against {1, 1, a, -(a + cutReadBOffset)}. That way a bad cut fails once, shows all four values side by side, and always says the file and line. In qmrLines, emplacing the entry first and filling it by reference removes the copy and push_back. The result is the same, since every non-skipped line became an entry before as well.

The edge to watch is the first line of a record file. The reads' marks must keep letters ahead of punctuation there, and that order stays because the string is unchanged. The tests should pin down three things. Marked FASTQ reads from both strands map and give 24 records whose SEQ turns every mark into N, reverse complemented for B. Plain cut records still land at the cut places. Each file's pair count matches what was written.